The main tool bar has no quick way to apply common HTML markup, and the menu layout gives no place for the HTML insert menus. Users want one-click buttons for bold, italic, list item and link on the main tool bar. The insert menus should sit between Edit and Window.

Today MainMenuLayout fills File, Edit, Window and Help from fixed command lists. MainToolBarLayout runs from the file and clipboard commands through FilePrint, then a separator, RefreshPreview, another separator and AppAbout. The HTML insert menus are built at run time from the knowledge base, not from the command table. So the layout only needs a comment recording that they belong between "&Edit" and "&Window"; there is nothing to fill there statically. For the tool bar I put InsertBold, InsertItalic, InsertListItem and InsertLink after FilePrint's separator, then a separator before RefreshPreview. That keeps them grouped as editing actions and leaves the print and refresh groups as they are.

Other parts have to change to match. These ids need command table entries whose enabled state depends on there being an active view and the insert menus having the command. They also need icons, with theme names and drawn fallbacks. The knowledge base has to signal when it is ready and when it is closing, so the menus can be built and torn down. The test that checks every menu item comes from the table must skip the four run-time menus, "&Quick", "&Structure", "For&matting" and "&Advanced". The tool bar buttons must still resolve to table commands. A test should pin down both points.